The PDF report export handles its own atomic write. It opens a QSaveFile, cancels it on each failure path, commits it at the end, and builds "path: reason" messages by hand. Other export paths probably need the same behaviour: a failed write must leave any older file untouched, and the error must name the path. Having this logic repeated per format risks drift in messages and cleanup. The report export should share the project's common output-file handling, while keeping the same user-visible behaviour. The page-drawing code should only have to care about producing pages.

Today exportPdf does everything in one function. It opens a QSaveFile on the path and returns "path: errorString" if the open fails. It then points a QPdfWriter at the file and begins a QPainter, calling cancelWriting if begin fails. After drawing the pages, it checks painter.end() and file.error(), cancels on failure, and finally commits, reporting the commit's errorString if that fails. The atomic-write dance and the path prefixing are mixed with the report layout. That is the part I want to hand to writeOutputFile, which exportPdf can use once files/OutputFile.h is included.

I'll split the drawing into a file-local writeReport that takes a QIODevice& and returns a bare reason, or an empty string on success. It says "the file cannot be written." when painter.begin fails and "the file could not be finished." when painter.end fails, with no path prefix. exportPdf then becomes a one-line call to writeOutputFile with a lambda capturing window and map. I'm choosing a callback over having the helper return an open device, because that leaves open, cancel and commit ordering to the helper. I'm assuming the helper prefixes the path, cancels whenever the writer returns a non-empty reason, checks the device error after writing, and commits. That last point needs a look: the old code checked file.error() after painter.end() and preferred its errorString. If writeOutputFile doesn't inspect the device error, a write failure during end would come back with the generic message, or worse, get committed. The QSaveFile include goes away here, since the helper owns that.

Tests should pin down three things. A successful export produces a PDF at the path. An unwritable path gives a message starting with the path, separated from the reason by ": ", and leaves no file. A failure partway through keeps a pre-existing file intact. ExportReport's message routing should stay unchanged.